Callers pick a dialect and then have to branch by hand between separate ipp and Ruby entry points, in the window code, tests and elsewhere. This choice is repeated in many places and can drift apart. There should be one conversion entry point that takes the dialect, so that choice is made in a single place.

Right now this header declares ipp_to_bis and ruby_to_bis alongside convert, and convert just branches on Dialect::ipp to call one or the other. Each of those goes through an anonymous run<Pass> template that passes a bool expand_tabs down to run_frame. The dialect-to-pass mapping appears in three places: that pair of functions, convert_lines, and the test harness, which calls run_frame<IppPass> or run_frame<RubyPass> directly with its own true/false. I'll drop the two per-dialect declarations and keep only convert. The body of run moves into convert and calls convert_lines. The tab flag becomes Pass::expands_tabs, so it can't be passed wrong, and convert_lines gains a Scans parameter so callers needing plain_scans no longer reach for run_frame. The convenience convert_lines overload that builds its own Scratch goes away, and callers make one. Conversion now describes only what a window owns, so it moves here beside RunPaths and out of the shared engine header. Any console code using it still needs a look. Tests should check that convert, streaming, small-block and plain-scan runs all produce the same output for both dialects.